The code that writes cover art to a temporary PNG relies on POSIX-only calls for making its private folder and for removing the file and folder afterwards. That ties it to Unix-like systems and keeps it from building elsewhere. It also names the runtime-folder choice after the process id, so a leftover folder with the same name makes it quietly fall back to the temporary folder. I want the same behaviour using only standard C++: a fresh, owner-only folder in `$XDG_RUNTIME_DIR`, or else in the system temporary folder, and clean removal of the file and folder.

Today `ArtFile::makeFolder` tries `$XDG_RUNTIME_DIR` first if it starts with '/'. There it calls `mkdir` with mode 0700 on a name built from `getpid()`. If that fails, it builds a `mkdtemp` pattern under `TMPDIR` or "/tmp". The destructor calls `rmdir`, and `removeFile` and the failure path in `write` call `unlink`. All of these need `unistd.h` and `sys/stat.h`, which is what keeps this file POSIX-bound. The pid-based name is also fragile: a stale folder from an earlier process with the same pid makes `mkdir` fail, and the runtime folder is skipped.

I plan to move everything to `std::filesystem` and drop the two POSIX headers. The base folder becomes the runtime folder when `fs::path(runtime).is_absolute()`. That check replaces the '/' test and also works for Windows paths. Otherwise the base is `fs::temp_directory_path`, which probably consults `TMPDIR` on POSIX, so the old env lookup is not needed. If no base comes back, I return false. `mkdtemp` has no standard counterpart, so I pick a name from `std::random_device` and call `fs::create_directory`. It returns false without an error when the entry already exists, so I retry, up to 16 attempts, before giving up. Only a folder this call created is ever used. After creating it, I set `owner_all` with `perm_options::replace`, which matches the old 0700 on POSIX; on Windows the call has limited effect.

All removals use the `std::error_code` overloads, because the destructor and cleanup paths must not throw. Errors there are ignored, just as the return values of `rmdir` and `unlink` were. The comment above `makeFolder` should say where the folder lives and that it is always newly made. The project's build settings still need a check: older toolchains may need an extra library linked for `<filesystem>`.

A test should check several things. `makeFolder` creates a new directory under `$XDG_RUNTIME_DIR` when that is set to an absolute path, and under the temporary folder when it is unset or relative. On POSIX the folder's permissions are owner-only. A second `ArtFile` gets a different folder. After destruction, both the written PNG and the folder are gone. A failed `writePng` leaves no partial file behind.